The attendance bench reports touch-to-greeting time and statements per touch, but its clock stops when the reader identifies the finger. The station now greets only after the touch has been written to its journal, so that moment comes too early. The reported times no longer reflect what an employee waits for, and the greeting may not be on screen yet. The bench should time and count up to the station's actual answer.

Right now touchOnce connects to FingerReader::identified on the simulated reader, reads lblUSER inside that slot to set greeted, and waits on a QSignalSpy on the same signal. The window now holds its answer back until the journal write is done, probably off the screen thread, and emits formABSEN::touchAnswered when it finally answers. When identified fires, lblUSER is probably still empty. Then greeted stays at -1 or records a reader time rather than a greeting time, and the statement count taken after the spy returns misses the journal writes. The other bench and the form tests already switch to touchAnswered. I'll point both the connect and the spy at the window's signal, keeping the non-empty lblUSER check so greeted is only set when a name is really shown.

One case needs a look. A touch that is not a match may never be answered. The form test only waits for an answer on a Match, so a wait in this bench for a touch that gets no answer would need checking. The idle-minute loop keeps its 181000 ms bound; I'm only rewrapping it and sorting the includes. The checks that matter are that greeted is positive with the name on screen, and that the per-touch count includes the journal's statements.